The delay module picks its eight-lane read-ahead path from its own processor check, made once at load time. It also adds a bare literal guard value to each output sample. Both should follow the choices shared across the sample loops, so every module decides alike and the values stay in one place.

Right now the delay file has its own file-scope constant, kbEightLanes, set from ProcessorHasAvx2() during static initialisation. ReadAhead branches on that constant to call ReadAheadEight. That gives this module a private copy of the wide-lane decision, taken at load time, which can drift from whatever the other sample loops use. It also depends on static initialisation order. Tick adds a hard-coded 1e-8f to each output to keep it off denormals, and other modules probably carry the same literal.

I'll drop the local constant and ask SampleLoopsHaveAvx2() at the branch in ReadAhead. I'll also replace the literal with kfDenormalGuard. I still need to check that both come from a header this file already includes, and that kfDenormalGuard equals 1e-8f so the output bits don't move. ReadAhead keeps its fallback when ReadAheadEight returns a negative count. A test should confirm that the eight-lane and narrow paths give the same output, and that Tick's output still carries the same guard offset.